Each row keeps its owner details (user, command line, parent, start time, service) in a field of its own, beside the shared process block, although they describe the process rather than the endpoint. Rows of one process therefore carry and copy two shared pieces, and any code that pools or compares process blocks can ignore who runs the process. I want the owner details to be part of the process block, shared with it. Column order and the text shown and edited in the owner columns must stay the same.

In this file the owner columns reach the record's own `Owner` pointer. `ColumnText` reads through it, and `SetColumnText` copies the current details (or starts empty), sets one field, and stores the new pointer back. `FieldPlace` orders the owner columns by the offset of `record.Owner` plus the member offset inside `OwnerDetails`. Once the details move into `ProcessRec`, reading goes through `rec.Process->Owner`. Writing must go through `rec.Process.Edit()` so the change lands on the row's own copy of the block rather than on a block other rows share. I expect `Edit()` copies on write, but I still need to confirm that. I also still need to check that `Process` always holds a block, because the reads now dereference it before testing `Owner`.

`FieldPlace` needs care. The record no longer has an owner member, so I need some position that keeps the owner columns where they sorted before: after `Mark` and before `LocalService`. `Mark` is followed by `LocalService` in `TMyRec`, so the address of `Mark` plus one byte sorts after where `Mark` itself starts and before anything that comes later. The second element of the pair still orders the details among themselves. I considered placing them with the process fields, in the block's order. That would move the owner columns in the declared order, which nobody asked for. The comment should say where the details now sort.

Other code has to follow: snapshot filling, the step that moves process data into an endpoint, list row descriptions, and the sample data in tests. Remote row pooling builds its key from the process texts. The key must now also cover whether owner details exist and what they say, or two processes with the same texts but different accounts would merge. A test should feed rows that differ only by owner and check each keeps its own. Existing tests should show that column order and round-trip editing of owner texts still hold.